When the disk-space guard runs as a user who can read another program's catalogue rows but cannot delete them, it still deletes the files on disk and leaves their rows behind. The catalogue then names files that no longer exist. Each row also raises its own error. A refused row deletion should leave both the file and its row alone, and the guard should stop at the first refusal.

Right now `RemoveCataloguedFile` removes the file first, if it exists, and then calls `DeleteFileRecord`. It ignores the result, even though that call already returns a bool and reports its failure. In the `DiskSpaceGuard` loop, `DeletePathlessRecords` is also called with its result thrown away. So if the database refuses deletes, the loop destroys every file it reaches, keeps every row, and reports an error for each row. I'll turn the order around: delete the row first, and touch the file only if that succeeds. If the file then can't be removed, it stays as an orphan without a row, which verify shows. That is better than a row pointing at nothing.

`RemoveCataloguedFile` will return bool, and its declaration in the header changes to match. In the loop, a false from it or from `DeletePathlessRecords` ends the walk with `break`. I don't want to skip and keep going, because a permissions refusal will hit every row the same way. The free-space check after the loop still runs and decides the result. Rows that climb out of the root are still skipped, and they don't count as refusals. For the test, I'll make deletes on FILELIST fail with a trigger in each dialect, with two foreign rows and their files present. The guard should return false, both files and both rows should remain, and exactly one message should be reported. The existing test comment saying the guard would carry on also needs to drop that claim.